After the port driver's installer runs, a phone that is already plugged in is not picked up by the new driver. Today the user has to unplug and replug it. We want a step that makes the system look at its devices again, so the freshly installed driver takes the attached phone right away. This step can fail on some systems. Such a failure must not stop setup, because the driver still takes the phone on the next plug-in. The log must say which part of the rescan failed. The step needs test coverage through the fake system used by the device setup tests.

Right now the setup code can run the driver installer, copy INFs, and install the modem driver through the DeviceSystem interface. Nothing asks the system to re-enumerate devices, so a phone attached during install stays without the new driver until it is replugged. I want a ReScanDriver(DeviceSystem&) helper next to SetupAllInfs. It returns a bool, and callers probably treat false as non-fatal.

On Windows a rescan takes two steps: locate the root devnode (CM_Locate_DevNode_Ex), then re-enumerate from it (CM_Reenumerate_DevNode_Ex). I could hide both behind one virtual rescan() on DeviceSystem. But then a failure would show up as a single undifferentiated line. With locateDeviceTree() and rescanDeviceTree() kept separate, the helper can report which call failed. It can also skip the second call when the first fails, since a system that cannot locate the tree cannot rescan. The helper uses the same reportProgress/reportFailure pattern, with "ReScanDriver()" as the operation name. After each step it logs "CM_Locate_DevNode_Ex done" or "CM_Reenumerate_DevNode_Ex done". On a failed step it logs the matching "failed" line instead and returns false. rescanDeviceTree only starts the rescan and does not wait.

The interface change means every DeviceSystem implementation needs the two new overrides. That includes the real back end, which still needs checking, and the test's FakeSystem. I also reword the RunDriverInstaller comment. Waiting matters now: the rescan is only useful once the driver is in place, so a back end may have to wait for the installer.

In the test, FakeSystem gets locateWorks and rescanWorks switches and a calls list recording "locate" and "rescan" in order. Three data rows pin the behaviour. When both steps succeed, the result is true, both calls happen, and both done lines are logged. When locate fails, the result is false, only "locate" is called, and only the locate failure line is logged, which proves the rescan is skipped. When the rescan fails, both calls happen and the log has the locate done line followed by the rescan failure line. Comparing the whole capturedLines list also checks that nothing extra is logged.